The Options dialog's visible text is fixed English and cannot be translated. This covers the window title, the instruction label, the "More types:" caption, the OK button, and the error shown when every type is unchecked. The same gap exists across the app: splash, main window, wallpaper messages, type captions and menus. We want a translator to be able to supply other languages for all of it. With no translation loaded, every string must read exactly as it does today. The dialog also must not stop longer translated text from fitting.

Today `OptionsDialog` builds every user-facing string except the checkbox captions with `QStringLiteral`. That covers the "Options" title, the instruction label with its odd internal spacing, "More types:", "OK", and the refusal message. The refusal title and text also exist as public static members, `RefusalTitle` and `RefusalText`, defined at file scope and passed to `m_messages.show` in `apply()`. Because they are plain literals, Qt's translation tooling never picks them up. The class already has `Q_OBJECT`, so it can use `tr()` directly.

I want `tr()` at each call site rather than translating the static constants. A `static const QString` is set up before any translator is installed, so wrapping it in a translate call would freeze the English text. Keeping the constants and using `QT_TR_NOOP` would also work, but every user would then have to call `tr()` on them anyway. Inline `tr()` in `apply()` is simpler, so I drop both statics from the header and the source. Object names such as "Options", "Label1", "lblMoreTypes" and "cmdApply" stay `QStringLiteral`, since they are identifiers, not text. The checkbox captions come from `Places` through `QString::fromLatin1` and I leave them alone for now.

The source strings must stay byte-for-byte the same, including the leading space and triple space in the label. That way the untranslated build looks identical, and any test matching on the text still passes. I also drop `Qt::MSWindowsFixedSizeDialogHint` from the window flags, because a translated label or button may need more room than the English layout. Whether `place()` still pins the size from the twip constants needs a look.

Anything that referenced `OptionsDialog::RefusalTitle` or `RefusalText`, probably tests checking the message-box arguments, must now compare against the literal English strings or `OptionsDialog::tr(...)`. Tests should pin down three things with no translator installed: the title, label, caption and button text are unchanged; apply with no boxes checked still calls `show` with "Check at least one", "At least one type must be checked." and the Error icon; and it returns without applying. The other files in this effort get the same `tr()`, `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` treatment.